Each test fake that stands in for the page side has to override every IAVCCallbackDispatch method, even the ones it never uses. Most of these classes are long runs of empty bodies, and one change to the interface means editing every fake. Test doubles should only state the callbacks they actually care about, so they stay short and don't break when the interface grows.

Right now BridgeLike in this test file derives from IAVCCallbackDispatch and BrowserAgent. Its only real member is detectProxySettings. Everything else is about two dozen empty overrides, from callStatus through notifyMicMuted, that exist just to make the class concrete. FakeDispatch in the engine test and RecordingDispatch in the update test repeat nearly the same list. Each of those wants only one callback: callQualityStatus and onPluginUpdate respectively. I plan to add one shared base, NullCallbackDispatch, that implements every IAVCCallbackDispatch method as a no-op. Each fake will derive from it and override only what it uses.

I'm choosing a separate test-side base over default bodies in IAVCCallbackDispatch. Keeping the interface pure means a production dispatcher still fails to compile if it misses a callback. For BridgeLike, the BrowserAgent side keeps its detectProxySettings override, and the dispatch side now comes entirely from the base. I should check that no method name overlaps between the two bases, because an overlap would make calls ambiguous. The existing include of IAVCCallbackDispatch.h can stay. Behaviour should not change, since every removed override was empty. The existing tests are enough to confirm that: they need to keep compiling and passing. A small compile-time check that NullCallbackDispatch is instantiable would also catch any future interface method it forgets to cover.